The test driver cannot exercise the program's new "Past draws" window. There are no scenarios that open it, load a file of past draws through the system's file-open dialog, and check the labels and bar chart it shows. Without them, that feature goes untested in the driver's runs.

The driver's shared header declares one span of scenarios per group, and the runner collects every group into allScenarios. It already knows how to push a check-system window's "Open file..." button and fill in a file-open dialog, but only through openFileInCheckSystemWindow. That helper is tied to that window's OPEN_FILE control and to its single DIALOG_TITLE, which waitForFileDialog matches by window text. The "Past draws" window has its own button and its own dialog title ("Open a file of past draws"), so the helper cannot reach it.

I'll declare pastDrawsScenarios and add a general openFileThroughDialog that takes the button id and the dialog title. waitForFileDialog will take the title too. The check-system helper stays, now as a thin call to the general one, so the existing scenarios don't change. Copying the dialog-filling steps into the new scenario file would repeat the Wine-tolerant waiting. The runner also has to list the new group. The scenarios should pin down:
- chart lines counted by a plain loop over generated draws;
- a malformed file leaving everything unchanged;
- a reopen after a parameter step.